The same "is this path the folder itself or somewhere below it" text check is copied into three places: the mount lookup, the inotify watch tree and the database path code. Each copy has its own name. Have one shared definition so the three cannot drift apart.

In the mount-lookup file, mountEntryFor relies on a private isBelowOrEqual. It treats "/" as containing any absolute path. For other folders it accepts an exact match, or a longer path that starts with the folder and has '/' right after it. The inotify tree carries textIsSameOrInside and the database code carries isSameOrInsideText. Both are written slightly differently, but for every input they give the same answer as isBelowOrEqual. Three copies means three places to fix if the rule for "/" or trailing separators ever changes. So I am keeping one definition, isSameOrInsideText, declared in services/NormalizedSelection.h, and pointing every caller at it.

I am not switching to std::filesystem::path comparison. Callers pass normalized text and need exact byte semantics. The mountinfo "last equal mount point wins" logic stays as it is. A test should pin down "/" against "/", against "/a" and against the empty string, "/a" against "/ab" (false), "/a/b" against "/a" (true), and an exact match. The test should also check that mountEntryFor still picks the longest matching mount point.